The core library's tests run under a full widgets application object, so they quietly depend on QtWidgets even though the core itself must not. The core tests should run without widgets, exactly as the core does. Only the widget tests should still get a widgets application.

The shared gtest main sets TMPDIR to /dev/shm when it is unset and writable. It defaults QT_QPA_PLATFORM to offscreen and then always builds a QApplication before installing font substitutions and running the tests. That forces every test binary, the core's included, to link QtWidgets and include <QApplication>. This conflicts with the new rule that vardenel_core reaches no QtWidgets header. Under that rule the core's include path leads to an #error stub for widget headers, so a core test build that reaches <QApplication> probably stops there. Beyond that, tests run under a widgets app can pass while relying on widget-only setup that the real core never has.

I don't want a second main file. I'll keep this one and pick the application type at compile time: QApplication when VARDENEL_TEST_WIDGETS is defined, QGuiApplication otherwise, behind a TestApplication alias. QGuiApplication still gives the offscreen platform and fonts that InstallFontSubstitutions probably needs. The CMake setup still has to define VARDENEL_TEST_WIDGETS for the widget test target only. It also needs checking that the core tests build and pass with nothing from QtWidgets linked in.